Saving a setting quietly does nothing when the settings file cannot be written, for example in a read-only place, on a full disk, or when a folder has that name. The user then believes the setting was saved. A failed save should be reported with the reason and the file path, and the existing file should be left as it was.

Today `WriteIniValue` returns void and its header comment says a failure is ignored. It writes `path_ + ".tmp"`, closes it, and renames it over the file. If any step fails it removes the temp file and returns, so no caller can find out. The fix is to return bool and keep the reason in a `writeError_` member, read through `WriteError()`. A `Failed(why, errno)` helper fills that in and adds strerror text. I keep the string on the store instead of throwing, because the callers are UI handlers that should show a message and carry on. A small wrapper in the form model can pass the reason and `Path()` to the user.

There are edge cases. A folder at the target name gets its own message. A symlinked settings file is written through to the file it points to, not replaced by a regular file. The temp file needs a unique name and must be synced before the move. Callers such as `SaveModeTable` have to pass the result on. Tests should check that a failed write returns false, sets a readable reason, leaves the old bytes in place, and leaves no stray temp file.